Each dialog test carries its own copy of the helper that looks up a named child control, and the copies disagree: one returns a pointer and records a failure, others return a reference and throw. The timetable test also judges the print button against the dialog code's own printer check, so it cannot catch that check being wrong. The lookup should live in one shared place, and the print-button expectation should come from the system's printer list.

The timetable dialog test defines a local Child template in its anonymous namespace. It calls findChild with the Latin-1 name, raises EXPECT_NE against nullptr and returns the pointer. The track-style, contact-delete and electrification tests each define their own Child that returns a reference and throws runtime_error when the control is missing. I am moving this into one shared test-support header that every file includes. The other tests then call a reference-returning Control. This file keeps calling Child<...>(*d, ...)-> on a pointer, so the shared header probably has to offer a pointer-returning Child next to Control. I need to check that its behaviour on a missing control still gives a readable failure naming the control.

The cmdPrint expectation compares isEnabled() against FFahrplan::PrinterInstalled(). That is the same question the dialog probably asks itself, so the test can never disagree with it. I will ask Qt directly with QPrinterInfo::availablePrinterNames() and expect the button enabled exactly when that list is not empty. On the build machines no printer is known, so the button should be disabled there, and the comment in the test says so. The other expectations in ListsTheTimetablesSortedByTime, such as the plain-text listing, cmdClipB being enabled and the minimum width, stay as they are.